The Markdown highlighter slows to a crawl on long lines full of inline openers that never close, such as many backticks, asterisks, underscores, "[" or "<". Each opener searches the rest of the line for its closer, so a single pathological line costs time quadratic in its length and can stall the editor. Highlighting a line should take time roughly linear in its length, whatever the line holds. Ordinary lines must keep highlighting as today: code spans, emphasis, links, autolinks and HTML, and thematic breaks or heading underlines that stand on a line of their own.

Today every inline rule looks ahead on its own. backQuoteRule calls find for the next backtick and keeps going until it reaches a run of the same width. emphasisRule loops find over the closer string from open + 1. linkEnd walks to the end of the line looking for the matching "]" and then finds ")" or "]". lessRule finds ">". None of these searches share anything. On a line of n unclosed openers, each one scans up to the line's end and fails, the scan resumes just past it, and the next opener scans again. That is where the quadratic time comes from.

I want one allowance per line that all of these searches draw from. BeginLine is the natural place to reset it. I will set budget_ to 4 * text.size() + 4096. That is large enough that no real line gets near it, and the total work for the line still stays linear. A new findCloser wraps find. It returns -1 straight away once the budget is spent or from is at the line end. It treats a hit that ends past from + budget_ as a miss. A hit costs the distance up to the end of the match, and a miss costs the distance to the limit. backQuoteRule also pays for each run of backticks it skips. linkEnd caps its bracket walk at i plus the remaining budget, clamped at zero because the budget can go negative, and pays for the bytes it walked. Because of that, linkEnd can no longer be const, and the declaration in the header changes to match.

I thought about caching the positions of closers per line, or precomputing, for each byte, its next occurrence. That would keep results exact, but it needs a separate structure for every kind of closer, including the multi-byte emphasis closers and nested brackets. A shared budget is far smaller and touches only the search calls. What it gives up is fine: once the budget runs out, any further opener simply falls back to Text, which the rules already do when no closer is found.

blockStart has the same problem in a different form. The test for a thematic break or heading underline calls onlyRunOf from run_, and blockStart probably runs again after each list or quote marker. A line like "* * * * … x" would then rescan the rest of the line at every marker. I will require run_ == firstNonBlank() before calling onlyRunOf, so the break is recognised only as a line of its own. This also means a run that follows a marker is no longer coloured as a Heading. I will check that this matches what is intended for quotes and lists.

Some edge cases. Because the budget is charged after a hit is found, it can go below zero, so findCloser tests <= 0 and linkEnd clamps it. find may still read past the limit on the one call that exhausts the budget, but every call after that returns at once, so the total stays bounded. Reference definitions in linkEnd still go through their own path after the bracket walk, and that path needs a look for any further unbounded scan.

A test should time, or count steps on, a long line made only of "`", "*", "_", "[" and "<" openers and confirm it finishes in linear time. It should also check that ordinary lines still produce Code, emphasis, links and HTML tokens. It should show that "***" and "---" alone still highlight as Heading, and that a dash run following text or a marker does not.